Once the program starts the local recognition service, the service keeps running after the program is gone. This happens whenever the program crashes or is killed, because no clean shutdown runs. It then holds its port and its memory with nobody left to serve. The service should end by itself whenever the process that started it ends, however that process ends. When someone runs it by hand from a terminal, it should keep running as it does now. Each run should also be reachable only under a path that is fresh for that run and that the starting program knows.

At present `main` parses its flags, ignores SIGPIPE, sizes the engine pool from the number of processors, loads chi_sim+eng and calls `serve(recognizer, port)`. Nothing ties the service's lifetime to its parent. A shutdown step in the program would miss crashes and kills, which are exactly the cases that leave it orphaned. What I want is a signal the kernel gives for free. If the starter hands the service a pipe as standard input, the write end closes when the starter ends, by any means, and a read on our side returns 0. So I start a detached thread that reads and discards standard input. On end of file, or on an error other than EINTR, it calls `_exit(0)`. I use `_exit` because the request threads may be mid-work, and running destructors under them is asking for trouble.

I only do this when fstat reports standard input as a FIFO. Run from a terminal, or with input redirected from a file, the service keeps its current lifetime. Reading a file would otherwise hit end of file at once and kill the service. I set up the watch before loading the engines, since loading can take a while and the parent might already be gone.

In the same place I take a fresh per-run key from `freshKey()` and pass it to `serve`. An empty key fails early with a message, before any engine is loaded. The client side that launches the service still needs a look: it has to supply the pipe and build the endpoint path from the key. The tests should read the port and path from the endpoint rather than assume "/aidemo". They should check that a path beside the key gets 404, and that closing the pipe ends the service.